The round-trip tests encode the wrong rule for the solid flag. In solid mode they expect it on every member after the first. But the empty and stored members that open a solid archive put no bytes into the stream, so the first compressed member is the one that actually starts it and should carry no solid flag. The tests should check that rule.

Two smaller fixes are wanted as well. The password test shows up as skipped in every unenciphered mode, which is noise. It should run only where a password is set. The determinism test should stay quick even when the corpus contains very large files.

In solid mode, `EveryMemberComesBackByteForByte` asserts that bit 0x0010 of `m.flags` is set exactly when `i > 0`. It also asserts that member 0 is empty. The comment above explains why: stored members contribute nothing to the compressed stream, and the stream begins with the empty members. That makes the first compressed member the real start of the stream. Marking it solid would tell a reader to continue from a dictionary that never existed. So the plain `i > 0` rule is wrong for that member. It only holds for stored members, where the flag carries no decoding meaning.

I track whether any compressed member has been seen yet, in a `compressedBefore` boolean updated after each member's check. The expectation becomes `m.stored ? i > 0 : compressedBefore`. Stored members keep the old positional rule. A compressed member is solid only if another compressed member came before it. I considered recording the index of the first compressed member up front, but that needs a second pass. The running flag is simpler, and it naturally handles a corpus with no compressed members at all. The update must come after the check, otherwise a compressed member would count itself as coming before itself. Placing it right after the solid assertion covers both paths. While editing these `if`s I also brace the single-statement bodies, so the newly multi-line block matches its neighbours.

`WrongOrMissingPasswordFails` currently runs on the `RoundTrip` fixture and calls `GTEST_SKIP` whenever `mode.settings.password` is empty. Every plain mode therefore reports a skipped test. A separate `Password` fixture fixes this: it is parameterised on `PackMode` and instantiated over a filtered `allPackModes()` that removes password-less modes with `std::erase_if`. The skip disappears and the test only exists where it means something. Both instantiations need the same name generator. I hoist the lambda into a shared `modeName` rather than duplicating it.

One edge case: if `allPackModes()` ever has no enciphered entries, the `Enciphered` instantiation is empty. gtest will probably complain about an uninstantiated or empty parameterised suite. That is acceptable, because it would flag a real gap in coverage.

`IsDeterministic` packs the full `makeCorpus()` twice in every mode and compares the archives. Byte-for-byte determinism does not depend on very large inputs, and any large files in the corpus make this loop slow. I filter out files larger than 1 MiB (`1u << 20`) before writing the corpus. The round-trip test keeps the full corpus, so large-file behaviour is still exercised there.

For the tests to pin down: a solid archive where a stored or empty member precedes the first compressed one. Stored members after index 0 must carry the flag, the first compressed member must not, and later compressed members must. Whether the writer currently produces exactly this layout is worth confirming against its code.